The simulated thermometer sensor can only serve readings on a pseudo-terminal. That leaves out a virtual machine's emulated serial port, which is reached through a Unix socket and may speak telnet. The sensor should be able to feed such a line instead. When it stops, it should report how many readings it wrote and the last one, so a test on the receiving side has something to compare against.

Today ReadingWriter::writeAll takes the readings as raw bytes and writes them straight into the pty master, so what the sensor generates is exactly what goes on the wire. With a socket line that speaks telnet this breaks, because 0xFF has to be sent doubled. I will split the writer in two. A new writeReadings asks the port for the line's bytes (SensorPort::onLine) and passes them to writeAll, which becomes a plain char-buffer writer. I am not escaping inside writeAll, because a partial write there would count escaped bytes, not readings. writeReadings can instead count readings: only after a Finished write of a non-empty chunk does it add size to m_written and set m_last to the final reading. I expose both through written() and last(). last() means something only once written() is above zero.

The error text in writeAll also becomes "cannot write to the line", because the target may now be a socket. main prints the totals after run() returns, even on failure, so a test can check the receiver against the count and the last value. Readings that writeAll had already passed to the line before the write failed do not show up in those totals. A test should pin down that a 0xFF reading goes out doubled under telnet and single otherwise, and that the count reflects only completed writes.